Every module test fixture repeats the same steps to load the deliverable library by name and look up its exported functions, and some also repeat status-record and device-open helpers. Each copy can drift from the others. The loading behaviour and its failure reporting should be defined once and shared by all module tests.

Today the mmhead fixture's SetUp calls dlopen("libkx7402hal.so", RTLD_NOW | RTLD_LOCAL), asserts that the handle is non-null with dlerror() as the message, and then asserts x_.load(lib_). The routing, device, data-access and reservation fixtures carry the same three lines, and all of them also carry their own X-macro Exports::load built on dlsym. I am moving all of this into one support header, module/ModuleTestSupport.h, which the fixtures already reach through the module/ include path. The header provides kxmodtest::loadDeliverable(lib_, x_) and the KXMODTEST_EXPORTS macro, and each file drops its own dlfcn and gtest includes in favour of it.

Because loadDeliverable asserts inside a helper, a fatal failure there only returns from the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp still stops and the test is aborted, just as the inline asserts did. dlerror() should still appear in the failure message. A good test is to point a fixture at a missing library and check that the test aborts and reports the loader error.